The wave file tests are hard to read. Nearly every line spells out the test-helper namespace, and the test file starts with a run of one-name imports that must grow whenever a test uses another helper. The broken-file table sits in a separate function that only one test calls, and the direct-mode test uses six separate checks for what are really two short statements. I want these tests shorter and easier to scan, with every case still checking exactly what it checks today, so that adding new file cases later is less work.

Today the wave file tests pull in Bytes, Chunk, FmtData, Ramp and Riff one by one. Every other helper is written in full: test::TempFolder, test::MessageRecorder, test::CanonicalFile, test::WriteBytes, test::ReadBytes, test::Append. The result is a mix where some helpers appear bare and others are qualified, and a reader has to work out which is which. The calibration tests next door have the same pattern with just Bytes and Chunk imported, so I will treat both files the same way and bring in the whole helper namespace with one using-directive. All the helpers live in vorn::test and the tests sit in an anonymous namespace inside vorn, so this removes the prefixes without changing which functions are called.

The main risk with a using-directive is ambiguity. Each test file defines its own Open in the anonymous namespace, and the calibration file also defines Wave, StoredBlock and Encoded. If the helper namespace ever declares one of those names, calls become ambiguous or quietly pick a different overload. I still need to check the helper header for such clashes. Calls into the little-endian helpers stay as le::U32 and le::PutI32, because they are in a different namespace.

InputCases is only used by BrokenAndUnusualFilesGiveTheirResults, which copies its result and then appends the truncated cases. I will build the vector directly inside the test. That puts the table, the truncation loop and the checks in one place, and removes a function whose only job was to hand back a value. The table entries and the cut points for truncation stay exactly the same. The only ordering change is that the TempFolder is now created after the table is built, which does not affect anything.

In DirectModeFailsAndUnknownModesOpenNothing I plan to merge the paired checks into single expressions: direct->Failed() && !direct->Commit(), and other->Failed() || other->Commit() under EXPECT_FALSE. Two details need care here. First, short-circuiting: if direct does not fail, Commit is never called, and if other does fail, Commit is skipped. In both situations the test already fails, so no passing case is lost, but the failure message says less about which half went wrong. Second, for other, Commit now runs before GetFrameCount is checked instead of after. I need to confirm that a failed Commit on a file opened in an unknown mode leaves the frame count at 0. The last check, that in.wav is still 50 bytes, stays and still shows that neither mode wrote to the file.

The shared helper header gets a light clean-up at the same time. TempFolder becomes a plain struct with a public path, and its constructor only creates the folder; it no longer removes it first. The name uses a random number, so an existing folder is unlikely, and the destructor still removes the folder along with its files. Ramp builds its bytes with push_back but produces the same values, 1 + i*7 truncated to a byte. In WriteBytes only a parameter name changes. None of this changes what the tests see.

There is no new behaviour to test. The check is that every existing case still passes with the same expectations. In particular, the canonical round trip must still be byte-identical. The truncated-header cuts must still fail with no frames. The file-size-limit write failure must still leave the old target and exactly three entries in the folder. The calibration round trips must still match their encoded blocks.